The phase search for seismic travel times has a vectorised loop only on x86-64 with AVX2 or AVX-512. Baseline x86-64, aarch64 and s390x all fall back to the scalar loop. I want a two-lane vector search that builds for every 64-bit target. On s390x it should be picked only when the processor and kernel support the vector facility. Dispatch should stay testable from given hardware capabilities.

The header currently declares phase_search_portable, the x86-64-only AVX2 and AVX-512 variants with their cpu_has_* probes, and select_phase_search. So any machine that is not x86-64 with AVX always gets the scalar loop. GCC's generic vectors give SSE2, NEON and the s390x vector facility from one source, so I'm declaring phase_search_vector unconditionally instead of writing per-architecture intrinsics. The s390x vector facility arrived with z13, above the distribution baseline. So on s390x it needs a runtime check, cpu_has_vector. I'm also adding select_phase_search_for(hwcap), so selection can be driven by the loader-reported capabilities (used on s390x only) rather than by probing inside the resolver.

The dispatch test then has to expect the vector loop on x86-64 without AVX2 and on aarch64. On s390x it should expect the vector loop only when cpu_has_vector holds. Cross-variant golden tests should include "vector", gated the same way on s390x. The NaN comparison on s390x needs care, because z13 has no vector comparison that signals on NaN as the C operator must, so GCC would compare lane by lane.